A captioned window without WS_THICKFRAME should not be resizable by the user, as on Windows. Today the window manager still shows resize handles and a maximise button. When a program later adds or removes WS_THICKFRAME or WS_CAPTION through ModifyStyle, the window's resizability should follow.

Top-level host widgets are sized by a plain resize, so nothing tells the window manager whether a user may size the window. A dialog with a caption but no sizing frame gets handles and a maximise button anyway. I am routing top-level sizing through one helper, SizeTopLevelHost. For a captioned window without WS_THICKFRAME, it pins the minimum and maximum sizes to the size it is given. Otherwise it lifts any pin it set earlier, then resizes. PlaceHost and the menu-bar path in HostWidget::SetNonClientBar both use it, so a later MoveWindow with a new size keeps the window pinned at that size.

Here in CWnd::ModifyStyle, the style change also has to reach the window manager. When the WS_THICKFRAME or WS_CAPTION bits differ, I call SizeTopLevelHost with the current size. I do this only on the GUI thread and only for a widget that isWindow(). Children are skipped. The call comes before WM_STYLECHANGED is sent, reusing the early return when the style did not change. The helper reads the style from WndTable, which ModifyStyle has probably already updated by this point; that still needs a check. The test should pin down several things. Fixed windows have min == max == size. A MoveWindow that changes the size keeps the window fixed. Adding WS_THICKFRAME restores the maximum size and leaves the size alone.